The desktop-session reader only understands the freedesktop PowerManagement inhibit interface, which returns every inhibition in one reply. GNOME's session manager instead lists inhibitor objects that must each be asked for their app, reason and flags, so those inhibitions are missed. GNOME inhibitors should be read too, even when one disappears partway through a read.

Today `SessionInhibitions` derives from `BusAssertions`. It is built from a descriptor (a bus flag, service, path, interface, method `ListInhibitions`, and the `inhibitions` parser that turns one `QDBusMessage` reply into an optional vector of `PowerAssertion`) plus `timeoutMs`. That shape assumes one call returns the whole list. GNOME's `GetInhibitors` returns only object paths, and each path then needs `GetAppId`, `GetReason` and `GetFlags` calls. Pushing those follow-up calls into a one-reply parser would distort it. So I rename the single-call reader to `ListAssertions` and probably add a sibling for per-object reading, with any shared bus logic staying common. `SessionInhibitions` keeps the same descriptor and timeout and changes only its base. Other users of `BusAssertions`, possibly the logind reader, still need a look.

The main edge case is an inhibitor that is listed but gone before it is queried. The fake answers those calls with an `UnknownObject` error, and the reader should skip that entry rather than fail the whole read. A test should run a fake GNOME session manager on a private bus and check three things: held inhibitors come through with their app and reason, flags are honoured, and a listed but vanished inhibitor is skipped.